Importing a Therion centreline silently accepts shot lines whose readings no instrument could give, for example an impossible azimuth or inclination, and the bad shots end up in the survey. The import should stop on such a line. It should show a message that names the file, the line number, the offending reading and the text of its column, so the user can fix the source.

Today LitVisee builds a TViseeImport from each shot line inside a centreline block and pushes it onto ViseesImportes with no check of the values. LitBloc calls it without looking at any result, so no shot line can stop the import. The import code already has a plausibility check (plausibilite.h), presumably used by the PocketTopo reader as well. I'll reuse LectureImpossible, MessageLectureImpossible and RefuseLecture rather than write a Therion-specific range check. That keeps the rules and wording the same across formats. The check goes after the stations and the ViHabi handling, so lines without both stations stay non-shots, and before the shot is recorded. That leaves stations_ and commentaire_ untouched when the line is refused.

LitVisee therefore returns bool and takes the line number. LitBloc passes LignesEnTete + n + 1, which I need to confirm is 1-based and counted from the file's start. LitBloc returns false on refusal, and the header comment on CreeViseesImport has to be updated. For the message I map the refused field to its column index (colAz_, colP_, the four dimension columns, otherwise colL_) and use champ(col), falling back to an empty string when the column is absent. A test should feed an out-of-range azimuth or inclination and expect false with the correct line number and column text. A valid file should still import unchanged.